When the host unloads the plugin library with FreeLibrary while the process keeps running, the library leaves things behind. The window classes it registered stay registered, and its windows can still exist with window procedures that point into code that is no longer mapped. The next message to one of those windows, or a reload that tries to register the same class again, then misbehaves or crashes. The plugin needs to unload cleanly and reload cleanly in the same process. This includes the list box control's frame window class.

Right now the list box file has its own ThisModule helper, built on GetModuleHandleExA with the FROM_ADDRESS flag. The plugin window file has an identical copy. The constructor registers the "QelListFrame" class inline, and only when GetClassInfoA does not already find it. Nothing ever unregisters that class. So after a FreeLibrary the class entry outlives the module, and its lpfnWndProc still points at FrameProc in unmapped code.

I'm moving ThisModule and the check-then-register step into a shared Win32Module header, so the two files stop carrying duplicate copies and both register classes the same way. The constructor will call EnsureWindowClass(kFrameClass, FrameProc). It still uses ThisModule() for the instance it passes to CreateWindowExA, so the class registration and the window creation name the same module. Only the list box file knows kFrameClass, which lives in an anonymous namespace. So I'm adding a static UnregisterFrameClass that the plugin window's teardown can call next to its own UnregisterClassA calls, instead of exposing the constant.

The header comment should say it must run only once no box is left, because UnregisterClassA fails while windows of that class still exist. The library-wide teardown probably destroys or disarms the windows first. Process exit is left alone in DllMain. A test should load the library, create a list box, unload it, reload it, and check that a new list box creates and paints without problems. It should also check that GetClassInfoA no longer finds the frame class after the unload.